The grid model rejects two things that existing forms rely on. Setting a column's ColSort to 9 (custom) raises error 380, and a saved file with that value fails to load. Writing False to a cell's CustomFormat setting raises 383 because the setting is treated as read only, so there is no way to strip a row's colours, font, alignment and borders while keeping its text and data. Both should work. Sort = 10 must not try to sort on a custom column.

At present setColSort checks the value against SortNone..SortStringDescending, so 9 is out of range. The file reader uses the same bounds for ColSort. setSort with SortUseColSort builds a key from every selected column whose code is not SortNone. setCell sends CpCustomFormat down the read-only branch with CpValue and CpTextDisplay. The whole range needs widening to SortCustom: the setter, the reader, and the enum. In setSort, a column marked SortCustom has to be skipped like SortNone, because sortRows has no comparison for it. The direct code 9 should still give 380, and it seems to already, since the test expects that. ColSort 10 stays invalid.

For CpCustomFormat I handle the write before the general switch rather than adding a case to it. It has special semantics. True is a no-op because the setting reports a fact and cannot create formatting. False walks the range and calls clearFormat on each cell that has extra storage. If the cell is then blank, I reset its storage so empty cells don't keep allocations. After that I notify cellsChanged once and return. Text and data must stay. Whether clearFormat and isBlank cover exactly colours, font, alignment and borders still needs a look.

Tests should set ColSort 9, read it back, and check that Sort 10 leaves the order unchanged. Setting ColSort 10 should still raise 380. A cell range marked red should keep its colour when True is written, and lose it when False is written, while font name and data survive. The round-trip fixture should carry a custom column too.